After an SPC judgement, nothing records whether the SPC grid's marks still belong to the rows of the current result grid. A new capability judgement, clearing the results or switching tabs can leave stale marks treated as current. The form needs to know whether SPC results are valid and be told whenever results may have changed.

The view already carries specJudged and capabilityJudged. ViewLoan copies both from the form into the SheetView in its constructor and writes them back in applyFields, so the sheetview steps can set or clear them. I am adding a third flag, spcJudged, to SheetView. It defaults to false and is cleared by clearHeader. judgeCapability clears it before it writes new rows, and judgeSpc sets it only after writeRows has finished and no error was thrown. If ViewLoan does not carry the flag both ways, whatever the steps set is lost, so the loan needs the same two assignments that the other flags have. The form probably also needs its own spcJudged member.

Storing the flag in the view, rather than having the form guess from button clicks, keeps the rule next to the code that writes the grids. An SPC run that throws partway does not set the flag, and a capability run that returns early on a blank limit leaves it untouched. Alongside this, resultsChanged is emitted after each judgement, even on error, and after a tab change, a clear, and a successful 3-sigma computation. A test should check that judgeSpc sets the flag, that judgeCapability and clearHeader reset it, and that the value survives a ViewLoan round trip.